If two conversions run at the same time from one program folder, for example two windows or a window and a command-line run, they share one work folder and one intermediate file. Each writes into the other's file, and the one that finishes first deletes the file while the other still needs it, so the longer conversion comes out broken or fails. Concurrent conversions should each produce a correct result and leave no stray temporary files behind.

Today TConversionRun sets m_intermediateFile in both RunConversion and NextEntry. In both places it takes the absolute path of AppFolders::IntermediateFile() directly, so every process converting from the same work folder uses the same path. The pre-pass writes into that file and it is removed afterwards, and later phases use it as well. A second process therefore overwrites the first one's data, and DeleteIntermediate in one process removes a file the other is still encoding into. I want a per-process claim on the usual path. A QLockFile beside it, at the usual path plus ".lock", tells a busy file apart from a free one. I set setStaleLockTime(0) so that only a lock left by a dead process counts as stale and a long encode never loses its claim. If tryLock(0) fails, the run falls back to the same name with the PID added before the suffix. A lock suits this better than giving every run a PID-suffixed name, because the single-run case keeps its usual file name.

I keep the lock held across entries when the usual path has not changed, and return the claimed file again instead of re-locking. I release it in End. I also include QCoreApplication to get the PID. The test should start two processes from one program folder on discs of different lengths, so the short run finishes while the long one is still encoding. It then checks that each output's duration is within 0.6 s of its expected length and that no "temp*" files remain in the program folder.